The app benchmark can hang indefinitely. Timing the cursor jump and the 500 selection toggles waits for an update to the "list" slice, but those actions publish under "listCursor". Any action that changes nothing publishes no event at all, so the wait never ends. The run should finish and report the archive timing. It should also report the ops-count row only when both count queries actually return a row.

Today `time_action` sends an action, then spins in `run_until` until the action has finished and an event newer than `before` lists the named slice. Nothing else sets `seen`. So when the named slice is wrong, or the action publishes nothing, the loop never returns. The cursor and selection actions are timed against "list", but those changes show up in the "listCursor" slice, so I am pointing both calls there. That fixes the normal case. Still, a toggle or a `cursor.end` that lands where the cursor already is can leave state unchanged and send no event. So I also need a way out: once the action has finished, `seen` is still zero, and more than two seconds have passed since `start`, I set `seen` to the current wall time and return. The cost is that such an action reports roughly two seconds instead of hanging. I only fall back after `finished`, so a slow action that is still running is never cut short.

The ops guard also needs fixing. It currently dereferences `ops_before.value()` and `ops_after.value()` and tests what they hold, which goes wrong if either query returns no row. Checking `has_value()` on both expresses what I mean: print the ops row only when both counts came back.